The per-device settings behind /api/geraet have no bounds: a client can store any number of keys and any amount of data, and nothing says whether a failed PUT leaves part of its changes behind. I want clear limits: at most 256 settings in one request and in total, at most 1 MiB per request body and for all settings together, each refusal answered with 400 and a plain German message. A refused PUT must change nothing. Settings already stored beyond these limits must still be served whole and in key order, and stay editable and removable, but must not grow.

The device settings live in sync_meta as rows whose key starts with "ui:", and GET /api/geraet returns them as one JSON object while PUT takes an object whose members set or, with null, remove a setting. As far as I can tell nothing bounds how many rows or bytes a client can pile up there, so any device can make the status area as large as it likes. The limits belong in the sync meta layer next to the rest of that table's handling, with the count exposed as a constant so tests can refer to it rather than repeating 256.

There are two separate limits, each checked twice. Per request: more than 256 members is refused with "Zu viele Geräte-Einstellungen auf einmal: höchstens 256.", and a body over 1 MiB with "Die Geräte-Einstellungen sind zu groß: höchstens 1 MiB auf einmal." For what is stored afterwards: a PUT that would leave more than 256 settings gets "Zu viele Geräte-Einstellungen: höchstens 256 sind möglich.", and one that would make them larger than 1 MiB together gets "… zusammen höchstens 1 MiB." The stored checks have to judge the result, not the request: changing or deleting existing keys when the table is full must pass, and replacing a large value with a small one frees room for another large one in the same request. Everything runs in one transaction, so a refusal rolls back even the members that would have fitted on their own.

Settings written before these limits are the awkward case. I will not trim or refuse to serve them; GET must still return all of them, sorted by key, and a PUT that only changes or removes keys must succeed even though the table stays over the limit. Only a PUT that would grow the count should be refused. The simplest rule that covers this is to refuse when the result is over the limit and also larger than what was there before, rather than when it is merely over. Listing the rows in key order also matters for that case, since rows can be inserted in any order.

The key prefix comparison is case-sensitive: a row "UI:k1" is not a device setting and must neither show up nor count. Keys are compared as strings, so "k1" comes first even among two thousand entries.

Separately, the status document hard-codes schema 8 in its test, and sync keeps its own SCHEMA_VERSION. I want one source, in db/schema.h, with sync importing it; the status test then compares against db::SCHEMA_VERSION instead of a literal that goes stale with the next migration.

The tests should walk through one sequence: 256 at once accepted, 257 refused with nothing of it written, one new key refused when full, edits and deletes accepted, the freed slot reusable, the oversized body refused, room made, three 300 KiB values accepted, a fourth plus a small key refused with the small key absent afterwards, and a shrink-and-grow in one request accepted, ending with exactly 61 settings. A second test inserts 2000 rows directly plus an "UI:" row, checks GET returns exactly 2000 in order starting at "k1", that editing and deleting work, and that adding a new key fails.